The start-up code and a few helpers around it name their functions in PascalCase (RunKestal, the StartupText texts, ShowStartupMessage, EndStartup, CloseWithoutWriting, ToNumber and similar). Qt's own calls and much of the surrounding code use lowerCamelCase. Every call site therefore mixes two styles, and readers have to remember which one each helper uses. I want these functions to follow the lowerCamelCase convention, with callers and tests updated to match. Behaviour must not change at all: start-up messages, their buttons, exit codes and the rule that a failed start-up leaves kestal.ini untouched all stay exactly as they are.

Today runKestal's predecessor, RunKestal, opens the settings through OpenSettings, loads the language module and the class library module, and builds the main window through the factory it is given. Each failure goes through a small set of file-local helpers in the anonymous namespace. ShowStartupMessage puts up an owner-less error box. EndStartup calls CloseWithoutWriting on the settings profile, deletes it and returns the failure code. EndWithUnexpected writes to stderr and then does the same. The message texts live in the StartupText namespace as free functions such as SettingsNotFound and LanguageMissing. None of this logic is wrong. The problem is only that these names are PascalCase, while Qt calls like QApplication::exec and the rest of the code are lowerCamelCase.

The fix is a pure rename. The file-local helpers become showStartupMessage, endStartup and endWithUnexpected. The public entry point becomes runKestal, and the StartupText functions become settingsNotFound, settingsCorrupt, settingsNotCreated, languageMissing, resourceModuleMissing and applicationResourcesMissing. The namespace name StartupText keeps its capital, since it names a namespace and not a function. I am not adding forwarding aliases with the old names. Keeping both spellings alive would preserve exactly the inconsistency I want gone. Every caller is inside the project, so updating them directly is cheap.

The rename reaches past this file. The header that declares runKestal and the StartupText texts has to change with it. So does main, which calls runKestal and the Qt message box handler installer, now installQtMessageBoxHandler. SettingsProfile's CloseWithoutWriting becomes closeWithoutWriting, and its static ToNumber becomes toNumber. Inside SettingsProfile's destructor, the calls to the resource library's HasString and LoadString and to FillText follow the new names hasString, loadString and fillText. Their definitions live elsewhere and still need a look, so that the declarations, definitions and every other caller move together.

The test code follows as well. The start-up test fixture calls runKestal. Its helper ExpectStartupBox becomes expectStartupBox, and the shared ReadFile from testing_support becomes readFile. The child-process harness has WatchForShown and RunChild, which become watchForShown and runChild, and it calls runKestal and installQtMessageBoxHandler.

I am keeping the scope deliberate. The SettingsProfile accessors such as DefaultLeftDir and SetDefaultLeftDir, and WriteDefaults, are left alone in this pass, as are OpenSettings and FindIniFile. Those can follow separately so this change stays reviewable. The edge I care about is that nothing observable moves. The message strings must be byte-for-byte the same, including the " !" spacing and the embedded newlines. The okCancel button set on the not-found box must remain. The catch order in runKestal must also stay as it is: IAccessError before std::exception, and IInvalidRequest going straight to endStartup because the window has already shown its own message.

For verification, the existing start-up tests are the right pin. They check each box's exact text and buttons, that cancel creates nothing, that OK writes the defaults to the current directory, that each failure shows its one message, or none, and leaves the settings file unchanged, and that a normal run writes changed options at its end. They only need the new names; their expectations must not be edited. If they build and pass unchanged in substance, the rename has preserved behaviour. A search for the old spellings across the tree should come up empty before I finish.